The pattern-speed (PS) code repeats the same small facts across several files. Each file keeps its own copy of the 50 m group-1 slot hold distance, the 655 m long-target lead and the cut-out test, and many places spell out "minus 5" for warning speeds. A change to any of these can miss a copy and leave the files out of step. Each fact should be defined once and shared, with behaviour unchanged.

In the slot-beacon file, group1SlotFree counts a slot as free when its target is unset or the odometer is more than group1HoldM past the target. That constant is a local 50.0 here. The pattern file has its own 50.0 for the same hold, which it uses in slotPattern to clear group-1 slots and to hold their speed. The cut-out check is written as ps.psCutOut != 0 inline here. The coil and beacon files each define a private cutOut() and their own longTargetAheadM. Nothing currently forces these copies to agree, so if the hold distance or the cut-out rule changes in one file, slots could be judged free at one distance and cleared at another.

I will rely on the shared hold distance, psGroup1HoldM, and the shared cut-out predicate, psIsCutOut, from the PS internal header, and drop the local constant. The sibling files move to the same shared names. Fixed limits and warning offsets go through common helpers and warnBelowPatternKmh. Sharing them is better than a local copy in every file because the values and comparisons are meant to be identical everywhere. The strict inequality in group1SlotFree and the early return on cut-out for group 1 must stay as they are. A test should pin that a group-1 slot becomes free only after more than the hold distance past its target, with no slot placed while cut out.